Several long operations show the wait cursor with manual set/restore pairs around the call. If the work exits early or throws, the hourglass can stay stuck. Each operation should keep the wait cursor only for its own duration and always restore it afterwards, whatever way the work ends.

In this dialog, DescargarHorizonteReal calls QApplication::setOverrideCursor(Qt::WaitCursor) before modDEM::CalcularHorizonte and restoreOverrideCursor after it. An exception in between leaves the override stack unbalanced. Other places do the same thing: frmMain, frmCache and frmEventos use bare pairs, frmMejorVL uses a qScopeGuard, and PanelResultados has its own private CursorEspera struct in an anonymous namespace. I'm moving that RAII struct into a shared services/CursorEspera.h so every site uses one scoped guard. I prefer that to copying qScopeGuard lambdas into each file.

Here a const CursorEspera local at the end of the function is enough, because the guard's scope ends with the function. The early return sits before the guard, so nothing changes there. The QApplication include can go. In callers where code must run after the cursor is restored, such as updating labels, the guard needs an explicit block. A test could check that the override-cursor stack is empty after CalcularHorizonte returns or throws.